Pressing Find iPod while a song scan is running unlocks the button group and the info button. That lets the user press Find Songs again and start a second scan that empties the list and competes with the first one. During a scan, Find iPod should still list the iPods it finds, but the controls should stay locked until the scan ends. A second Find Songs press should do nothing.

Today PushButton1_Action adds a row and a popup entry for each volume it finds, and then calls app_.unlockbuttons() and enables bMp3info every time. It ignores whether a scan is active. PushButton2_Action only returns early when SelectedIPod() is empty. Once the group is unlocked mid-scan, a second press runs songs_.RemoveAllRows(), disables ListBox1 and starts another thread over the running one. I'll guard the unlock in Find iPod on scan_, since the scan unlocks the group itself when it ends. I'll also make Find Songs return while scan_ is set. The button guard alone isn't enough, because a direct call or a stray event could still get through.

The test hooks scanStarting, the point where the scan owns the list and the group is locked. From there it presses Find iPod, checks that PushButton2 and PushButton6 are still disabled, and then presses Find Songs. After RunScan the list should hold only "Found an iPod : IPOD" and "one.mp3", which shows no second scan wiped or duplicated it. Every control in LockGroup() should be enabled again.